The range-for loop header that prints the hidden-versus-shown comparison for "cpu_ms" and "switches" is one very long line. It runs past the column limit the rest of the file respects, which makes it hard to read and diff. It should be wrapped to match the project's formatting, with no change in behaviour.

Right now the loop header over the two key/unit pairs, with the structured binding and the braced list of std::pair<std::string, std::string>, sits on a single line. That line is clearly longer than its neighbours, such as the printf format strings, which are already wrapped near the column limit. The formatter would probably flag it. Nothing is wrong with the logic: each pass still takes the medians of window_values for "kelbri/hidden" and "bare/shown" from window index `from` and prints them.

I'll break the header after the colon and put the initializer list on a continuation line indented five more spaces, the way clang-format would. I won't pull the list out into a named variable. That would add a new name for a purely cosmetic fix, and keeping the inline list leaves the body untouched. Output must not change, so the only check worth making is that the formatter passes and the printed summary is identical.